The message box captions ("Greška", "Poruka", "Pažnja!") are typed out separately in the main form, at startup, in the exception handler and in the search code. One export notice in the form even repeats the literal beside the form's own constant. They should be one shared wording, so every box reads the same and a change happens once. The form also binds its field components by position, which silently mismatches or overruns if the dataset's fields change order or count. Binding must follow each field's name. The grace-period poll interval should also be named rather than a bare number.

Right now the form keeps three file-level QString constants, Greska, Paznja and Poruka, for its message box captions. BitBtnExportClick ignores them and builds QStringLiteral("Poruka") inline. Other places keep their own copies too: the handler code has a function-local static errorCaption(), the startup code in main passes QStringLiteral("Greška") and QStringLiteral("Poruka") directly, and the register finder writes "Poruka" again. Nothing ties these together, so a spelling fix or a change of wording would have to be found and repeated by hand.

I want one home for the captions, next to MessageBoxStyle in the toolkit's message box header, because every caller already includes that header and the captions belong to the message box vocabulary. I'll put a small caption namespace there with error(), notice() and warning() as inline functions that return QStringLiteral values. I prefer functions to namespace-scope QString constants in a header. Each translation unit would then get its own static QString, built at load time, and the handler code's use of a function-local static suggests someone already avoided that. Once the shared names exist, the form's three constants go. So do errorCaption() in the handler code and the literals in main and the finder. The user-facing text stays exactly as it was.

The field binding in createComponents is the part that can actually break. It fills an array of seventeen Field** slots and then loops i from 0 to CDSetLijekovi->getFieldCount(), assigning fields(i) into slot i. That assumes the dataset's fields come in exactly the declared order. If a field is ever reordered, StringField1 would quietly point at the wrong column. If the dataset has more than seventeen fields, the loop writes past the end of the array. I'll pair each component pointer with its field's name, as the layout already binds controls by name. Then I'll look each one up with fieldByName and iterate the pairs rather than the dataset's count. That bounds the loop by the array and makes order irrelevant. It needs std::pair, so <utility> gets included. I still need to check what fieldByName does for a name that doesn't exist, whether it returns null or throws. A typo in one of these names should fail loudly at construction, not leave a null member to crash later. The names also have to match the dataset's field definitions exactly, including "Ljekarna", "Naziv", "Proizvodjac" and "Pacijent" behind the generically named StringField1 to StringField4. I'll have to confirm those against the dataset's schema.

finishEnding reschedules itself with a literal 50 while handlers are still running and the elapsed time is under EndingGraceMs. I'll name that interval EndingPollMs beside the grace constant, with a comment saying it is how often the wait looks again. Behaviour doesn't change.

The include order in main's file is also off, with register/ sorted before app/, and I can fix it while I'm there. The other modules that show message boxes should be checked for more stray caption literals beyond the ones I know of.

For tests, I'd pin down that each StringFieldN and CDSetLijekovi* member ends up pointing at the field whose name it was paired with, ideally against a dataset whose field order differs from the list. If fieldByName throws on an unknown name, that is worth covering too. The caption functions can be checked for their exact strings, including the diacritics and the exclamation mark in the warning, so a later edit can't drift unnoticed.